Several modules each keep their own list of hash names, digest sizes and key algorithm names. These are the checksum-list parser, the digest-file reader, the cleartext Hash-header check, the verdict cause text and the signature verifier. The lists already disagree. The cleartext check and the cause text know RIPEMD160 and the SHA3 names, while the checksum-list parser only knows MD5, SHA1 and the SHA-2 family. I want one shared description of these algorithms that every module reads from. A checksum list should then accept exactly the hashes the crypto callbacks can actually compute, so adding a hash means changing one place.

In the checksum-list parser, a private `kTags` array pairs each tag with a `PELLAX_HASH_*` number and a byte count: MD5, SHA1, SHA224, SHA256, SHA384 and SHA512. `parse_tagged` walks that array looking for a tag followed by " (". It then searches backwards for the last ") = " to split the name from the hex digest. `parse_plain` measures the hex run up to the first space and picks the tag whose doubled byte count equals that length, using `tag_by_length`. Neither function knows whether the crypto side can compute the hash it picks. Its list is also a separate copy of facts that the digest-file reader's `kKinds`, cleartext's `kHashNames` and the cause text's `kHashes` each restate in their own way.

The fix is to move the tables into one header that all of these files include, `algorithm_names.h`. It holds a null-name-terminated `pellax_hashes` array whose entries carry a name, number, digest size and a `computed` flag, plus lookups by number and by name, and a key-algorithm name lookup. Here I add a small `listed_hash` helper that walks `pellax_hashes`, skips entries with `computed == 0`, and returns the first one a caller's predicate accepts. The two parsers then pass their own predicates: prefix plus " (" for tagged lines, and hex length for plain lines. I prefer that to two more wrappers. The alternative the code suggests would keep a filtered local copy here, which would only drift again.

In `parse_tagged` the loop collapses into a single lookup, and the name and digest logic is unchanged. The `at` offset is written by `starts_with` inside the predicate. Because `listed_hash` stops at the first match, the value left in `at` belongs to the returned hash. The old comment about ordering longer tags first goes away. The " (" check already rejects a name that merely begins with another, such as "SHA1" against "SHA12 (". If a tag matches but no ") = " follows, the result is still false, as before.

The subtle part is `parse_plain`. Digest length no longer identifies a hash uniquely once the table holds RIPEMD160 (20 bytes, like SHA1) and SHA3-256 (32 bytes, like SHA256). The first computed entry in table order wins. Before I rely on this, the order of `pellax_hashes` and which entries are marked computed still need a look. A plain 64-hex line must keep meaning SHA256, and a 40-hex line SHA1. If SHA3-256 is ever computed and placed earlier, plain lines would quietly change meaning.

Elsewhere, the digest-file reader's `digest_bytes` becomes a lookup that also requires `computed`. Cleartext checks Hash headers by name through the shared lookup, which should stay as permissive as the removed name list. The cause text drops `kHashes` and `kKeyAlgorithms`, and `name_or_number` takes an already-resolved name. The signature verifier's `algorithm_name` switch becomes the shared key-algorithm lookup, falling back to "an unknown algorithm". Callers of the removed local tables need checking so nothing is left referencing them.

Tests should pin several things. A tagged line for each computed hash must decode to the right `digest_type` and byte count. A tag for a known but uncomputed hash must be rejected. "SHA1" must not match a longer name that starts with it. A file name containing ") = " must still split at the last occurrence. Plain lines of 32, 40, 56, 64, 96 and 128 hex characters must map to MD5, SHA1, SHA224, SHA256, SHA384 and SHA512. A length matching nothing, or a line with no trailing space, must be refused.